PostMessageA only delivers to windows owned by this process's own message queue. Messages posted to a window handle that belongs to another running instance get lost. Posting to another process's window should reach that process. When a window is destroyed, other processes should no longer be able to target it.

Today PostMessageA looks up the shared state and checks whether the caller is on the main thread. It then queues the MSG locally, so a handle owned by another process never gets delivered. DestroyTree clears the local queue entries for the handle, tears down the native window, detaches the window from its parent and resets Active. Nothing outside this process is told about it.

I'll add an early branch at the top of PostMessageA. When IsRemoteWindow reports that the handle belongs to another process, the call goes to PostRemoteMessage and its result is returned. The local queueing path stays exactly as it is for our own windows. Windows have to be published somewhere for that check to work. The matching cleanup is an UnpublishWindow call in DestroyTree, made after the queue purge and before native destruction, so peers stop routing to a dying handle. I still need to check where windows get published, probably at creation time in the same IPC code. SendMessageA is left alone for now, because a synchronous cross-process send needs a reply channel. Tests should cover three cases: a post from a second process reaches the owning queue, a post to a destroyed window is no longer routed, and local posts behave as before.